When the match command runs with `--sprt`, its summary line gives the log-likelihood ratio but not the lower and upper bounds it is tested against. Users then cannot tell how close the test is to accepting or rejecting. The line should also print both bounds.

Right now the sprt summary line starts with "sprt: llr " followed by the ratio. The user has to compute the bounds from alpha and beta by hand to judge it. I want the same line to carry the lower and upper bounds, rounded to two decimals, so the ratio can be read against them directly. The printing code that builds this line probably lives in the match command, not in this test, so that still needs a look and a change. The bounds follow the usual formulas, log(beta/(1-alpha)) for the lower and log((1-beta)/alpha) for the upper.

For the CLI test, keeping alpha and beta both at 0.05 would give bounds that are mirror images, so a swap of alpha and beta would still pass. I therefore move beta to 0.1. The expected text then becomes " (bounds -2.25 2.89) ", which checks both values, their order, the sign, and the two-decimal formatting.